The `results` command only narrows a task's rows with `--filter`, which takes a single raw expression. The filter bar in the workbench offers more than that: per-field conditions with its own operators, such as 超包含 with `!` and `|`, and conditions saved in the task's settings. None of these can be used from the command line. Users want `--where FIELD_TITLE OPERATOR VALUE` and `--condition N` on `results`. Both should give exactly the rows the bar gives. Incomplete input, unknown operators and out-of-range slots should be rejected clearly.

Today RunResults reads `--filter`, `--format` and `--limit`, then calls PrepareResultQuery with the filter text. That function refuses anything beyond one condition. The filter bar's field-title conditions and saved slots take a different path that the CLI never calls. I want both new options to reuse that path. Translating them into `--filter` syntax would drift from what the bar does and would mix the user's value into the expression. The test should pin down that the value stays data: a price compared with "1 or 1=1" must return only the header and no rows. A second case should show 超包含 with "!两行 | nomatch" keeping just the O'Neil row.

On parsing, `--where` takes three words, so it needs its own reader instead of TakeOption. If fewer than three words follow it, that is a usage error. The operator must be one of kFilterOperators, so "like" fails with status 2. `--condition` goes through ParseIdArgument and must be below kSavedFilterSlots, so 50 fails with status 2. A slot that is in range but empty is different. It is only found after reading the task's settings under g_csDatabase. Its error names the slot and the task and exits with 1, since the arguments were well formed.

The conditions should combine: a saved condition plus `--filter` must narrow together. In the test, slot 3 (价格<10) with 数量=4 should leave the two-line row. New message ids are needed for the operator, slot and missing-condition errors. The usage text should list both options. `--limit` should keep working alongside them. How RunResults applies the compiled conditions to the query still needs a careful look.